Two test files each carry their own copy of the helpers for running the real program under test. One is the exit test, which holds a Program process wrapper, BuildFolder, FreshWorkFolder, FileExists and WaitFor. The other is the field-build test, which holds another BuildFolder. The copies can drift apart, and any new test that needs to start the real program would have to copy them again. One shared set of helpers is wanted, which every test that drives the real executable can use.

The exit test file defines a Program struct right now. Its destructor terminates the process with exit code 99 if the process is still running, then closes both handles. The file also has BuildFolder, which walks up two levels from the test executable's path to reach the build folder. FreshWorkFolder makes a temp folder and deletes results.bin and results.txt from it. FileExists checks file attributes, and WaitFor polls a predicate every 20 ms until a timeout. The field-build test has its own identical BuildFolder. These duplicates are the problem. I will move all of these helpers into one shared header, program_process.h, and include it from both test files. I will not leave one file's copies where they are and have the other file reach into them. Putting them in a header is probably needed for tests that are compiled as separate translation units.

The header needs the includes these helpers depend on, such as windows.h, string and functional. Since the helpers live in a header, the non-template functions must be inline, or linking two test files that both include it will fail on duplicate symbols. I also need to check whether either test file relies on the old definitions being file-local, for example in an anonymous namespace, and whether other tests define their own BuildFolder, which would now clash. TextOf stays in the exit test. Behaviour must not change, so the existing exit and field-program tests passing unchanged is the check I need.